The slideshow only picks up .jpg and .bmp files from a picture folder, and the check seems to look only at the last three letters of the name. So .jpeg, .JPEG and .jfif photos are skipped, and so are the HEIC/HEIF and AVIF files modern phones produce, as well as PNG, GIF, WebP and TIFF. Opening a phone's photo folder should list every picture of these types, in any letter case, and leave other files such as .txt, .svg, or a name that merely ends in "jpg", out of the source list and the slideshow.

The source folder tests build their folders with MakeFiles, which saves a real image only for names ending in ".jpg" or ".bmp" and writes the bytes "text" for everything else. The rest of the project is moving from a three-letter suffix check, `IsPicture(path.right(3).toLower())` in the drop handling, to a whole-name test, `IsPictureFile(path)`. With that, "d.jpeg" is no longer refused and HEIC, AVIF, PNG, GIF, WebP and TIFF count as pictures. These tests have to follow that, and they should pin the new rule down for folder listing the same way the drop test does for dropped files.

MakeFiles' hard-coded jpg/bmp switch doesn't scale to a dozen suffixes. Instead of a longer chain of endsWith calls, I take the suffix through QFileInfo, lower-case it, and ask QImageWriter::supportedImageFormats whether Qt can write it. If it can, the image is saved in that format. If not, the file gets text, which acts as a damaged picture of that type. That is fine here, because listing goes by the name and a damaged file still belongs in the list. It also means the helper adapts to whatever image plugins the build has, with no table of its own to keep in sync.

The existing listing test probably already puts c.gif in its folder as a decoy. Since GIF is now a picture, the expected source list gains "c.gif" between "b.bmp" and "img2.jpg". The panorama stays first, the order stays natural, and the trailing empty cells shrink by one. In badFolders, the "texts" case relied on c.gif being refused. It needs decoys that really are non-pictures now: notes.txt, c.svg, and d.jpg.txt. The last one checks that a picture suffix in the middle of a name doesn't count.

I add a separate test, listsEveryPictureType, with one file for each accepted spelling: jpg, JPEG, jpe, jfif, heic, HEIF, hif, avif, png, gif, Bmp, webp, tif and TIFF. The mixed case checks that the suffix comparison ignores case, and the three-letter and longer forms check that nothing slices a fixed number of characters. The decoys sit alongside: notes.txt, drawing.svg, "p0jpg" (ends in "jpg" but has no dot, which the old right-three check would have accepted), and "p15.jpg.txt". The names p1 through p14 are chosen so natural order matches the declared list and no panorama prefix changes it, so the list can be compared as-is.

The test checks two things. The source list must equal exactly the fourteen pictures in order, with none of the decoys. And the slideshow must hold one slide per picture, which shows the listing feeds slides and doesn't only fill the strip. Many of these files are text under a picture name, so this also shows that a picture that fails to decode still gets listed and a slide, instead of being dropped.

I need QFileInfo and QImageWriter included. The other test files already cover decoding per type, the rotate button's tooltips, HEIF EXIF and the dropped-file message. So this file only has to cover what a folder lists.